Two statements in the mix-sheets dialog's policy code are wrapped across two lines even though each fits on one line. The wrapping makes them harder to read next to the code around them. Reflow them onto single lines with no change in behaviour.

Two places in TZelmarDialogMixSheets are wrapped more than they need to be. In MakePolicyGroup, the layout->addWidget call that adds the caption from MakeCaption is split after the opening parenthesis. In UpdatePolicyChoice, the setEnabled condition on PolicyChoice breaks before the FOperation != TZelmarMixWindows::moMerge term. Both fit within the line width the surrounding code uses, so the breaks are probably left over from an earlier, narrower limit or from earlier edits. They read differently from the neighbouring statements.

I only join each statement onto one line. The tokens, argument order and the boolean expression (!FMixing && FPolicyKeys && FOperation not equal to moMerge) stay exactly the same, so behaviour cannot change. The caption string also stays untouched, umlaut and two leading spaces included, because it is passed through Shown. Nothing else needs changing. No new test is needed, since this is formatting only. A build plus the existing dialog tests, if there are any, is enough check.